Today the scene is always drawn in a single pass, and the bench and still-picture tools cannot compare that path with a two-pass one. We want the scene window setup to draw through two passes by default, with a way for callers to ask for the single pass. We also want fragment programs that can be built from more than one shader text. This lets us measure what each path costs and choose between them on real numbers.

At present openSceneWindow opens the window, sets the window metrics, calls setupScene and starts the clock. Nothing there decides how frames are drawn, so every caller gets the same path, and the bench calls renderFrame directly. addProgramOrEnd takes a single fragment resource id and passes it to ShaderRegistry::addProgram. A two-pass render probably needs shared shader code in its second pass, so the fragment side has to accept several texts.

My plan is to let openSceneWindow take a singlePass flag, defaulting to false in the header so that existing callers get the two passes, and to call chooseRenderPath(singlePass) once setupScene has built everything and before the clock starts. The path choice then lives in the two-pass render unit and not in scene setup, and callers draw through drawFrame. addProgramOrEnd changes to take a vector of fragment ids and forwards it to the new vector overload of addProgram. I keep the single-id overload in ShaderRegistry and have it wrap its id in a one-element vector, so other callers don't have to change. setupScene's background program becomes {136}.

The still renderer has to remember the pass choice and reopen when it changes, and the bench has to pass the flag through and switch to drawFrame. A test should check that the single pass and the default produce comparable frames. It should also check that a program built from a one-element vector behaves like one built from the old single-id call, and that a shader that fails to compile still ends the process in the same way.